Importing the same Codex pack a second time currently reports nothing. The note comes back empty even though some conversation titles could not be restored, and it is unclear whether the session index is left untouched or rewritten with the same content. A repeat import should try those titles again and say in its note that Codex could not be made to refresh its list. It should also leave the index file alone when merging changes nothing. For Claude imports, the journal should name each app record it writes rather than one batch, so an undo can see them.

The import tests keep a large `ClaudeMove` fixture inside their own anonymous namespace, along with small helpers: `toolLine`, `projectOf`, `tree`, `modeOf`, `mtimeOf` and the `kDay` constant. The fixture builds an old home for ana with a Claude store, app records and a project folder. It sets up three sessions, one of them two months old, exports the store, then prepares a new home for bo with its own account folder. The import is being split into an executor, per-entry fates and a listing, so other test files will want the same old-computer/new-computer setup. I'm moving the fixture and its helpers into a shared test header under `testing_support`. This file then pulls them in with using-declarations, so the test bodies stay unchanged. Copying the fixture into each new test file would let the copies drift apart.

The round-trip test counts journal ops by name. Today it expects one `records` op, which probably stands for the whole batch of Claude app records written in one step. Under the new executor, each record that lands is probably journaled as its own `record` line. The fixture creates three sessions, a, b and c, each with an app record, so the count becomes three. I'll leave the `replace` count at one and keep `create` at eight or more, because nothing about file creation changes. The journal header now also carries the pack's size and mtime, but this test doesn't check them and I won't add that here.

The Codex round trip is the behavioural part. After the first import, the test imports the same pack again and currently asserts `Added + Updated == 0` and an empty `Note`. An empty note on the repeat hides a real problem. The titles that could not be restored the first time, because Codex could not be asked to refresh its list in the fake host, stay unrestored, and the user is told nothing. The repeat should try those titles again and report the failure again. I'll check that `Note` contains "没能让 Codex 刷新列表" and print the note on failure so a wording drift is easy to diagnose.

Retrying must not turn into rewriting. The session index is merged on every import, and when the merged result is identical the file should not be replaced. I'll stat `session_index.jsonl` before the second import and again after it. I'll assert the inode is the same, which rules out an atomic rename of a fresh copy. I'll also assert the mtime nanoseconds are the same, which rules out an in-place write. Comparing only the nanosecond part is a little weak if a write happened to land on the same nanosecond. Still, together with the inode it is a fair guard for a test. `Added + Updated` staying at zero still confirms nothing from the pack was newly put in place.

There are a few edge cases to keep in mind. The retry must not count as an update, or the zero check would fail. The note also needs to be built from the titles still pending, not only from titles that were newly placed, since on the repeat nothing is newly placed at all. I'll leave the remaining Codex assertions as they are, including generated images and the "Title A" line in the index.

Beyond this file, the shared fixture header has to compile on its own. That means it needs the fixture includes, `core::FakeHost`, `<sys/stat.h>`, and `TempDir`/`readFile`/`writeFile` from support. The build for the test target needs to include it. I'll have to check that nothing else in the test tree already defines `kDay` or `tree` in `testing_support`, which would cause a clash.